Test files construct their ObjectContext from the production application-model singleton, `ApplicationModel::shared()`, and include the session header directly. Tests should get their model through one test-side entry point, so that test code stops reaching into production session state and the choice of model lives in one place.

Right now every test that needs an ObjectContext, whether a fixture member, a helper such as expectEachStatementImportsCleanly, or a local context built inside a loop, passes `ApplicationModel::shared()` and includes "session/ApplicationModel.h" just for that. The dependency on the production session singleton is therefore spread across many test files: ledger, import, scheduled, fuzzing, account tree, FitID index. Changing how tests obtain a model would mean editing each of them.

I'll add a small test header, "TestApplicationModel.h", with an `applicationModel()` accessor. In each test I'll swap the session include for it and replace `ApplicationModel::shared()` with `applicationModel()`. A global fixture would fit less well, because the free helpers and per-case locals also need the model. I still need to check how the accessor is defined and that no test file keeps the old include or call. The test bodies stay as they are, so the existing suites, which should all still pass, are the check. No new assertion is needed.